ExportHtml reports success even when the HTML table was never fully written. If a write to the file fails partway, for example because the disk is full, the caller still gets true and a truncated file is left behind. The export should return false whenever the file cannot be created or written completely. Other programs must still be able to read, write or delete the file while it is being written.

Right now ExportHtml opens the file itself with CreateFileA, CREATE_ALWAYS and full read, write and delete sharing. It calls SetFilePointer to the start, which CREATE_ALWAYS makes pointless. Then it writes the built string in chunks of up to 1u << 30 bytes. When WriteFile fails or writes zero bytes, the loop just breaks, and the function returns true no matter what. That unconditional return is the bug. I could patch the loop to return false on break, but the file helpers already have this create-and-write logic with a WriteAll step. The only difference is that WriteFileBytes opens with no sharing. So I will factor the body into an internal CreateAndWrite that takes the sharing mode, and add WriteSharedFileBytes to the header for the shared case. ExportHtml then returns that result, and it no longer needs the algorithm header or the raw-handle header.

Some behaviour has to stay as it is. When columns or rows are not positive, the function still returns false before any file is touched. An empty path now fails early in the helper instead of in CreateFileA, with the same result. I assume WriteAll handles large buffers and short writes the way the old loop did, but that needs a look. Tests should check three things. First, a successful export returns true and writes the expected bytes with no byte-order mark. Second, an empty list returns false and creates no file. Third, the file can be opened by another handle for reading while the export runs.